The Win32 main window has no way to open the tank calibration window. The Qt build is getting one that is reached from the Actions menu, listens for sensor notices, and in the demo can pour litres into the simulated tank. Windows users need the same calibration window so the two front ends behave alike.

The Win32 MainDialog implements the controller's view interface: RunSmallDialog, ShowLogWindow, OpenLogFromDisk and CloseWindow. The interface is probably gaining ShowTankWindow, and MainDialog must override it. The menu-state array is sized by kActOpenLog + 1, which would no longer cover a new last action item. I'll size it by kActLastItem, as the Qt side does. The dialog will own the window through a unique_ptr. OpenTankWindow returns it only while IsOpen() holds, so a window the user has closed is recreated rather than reused. If Create fails, I drop it.

The tank window reads the backend, so the destructor has to reset it before anything else is torn down. The notice target should also forward sensor notices to the open tank window after the controller has them. PreTranslate should let the tank window claim keys first. For the demo I'll keep a pour callback and pass it in the window's options along with settings_.sensorId. A test should check that closing and reopening gives a fresh window, that notices reach only an open window, and that the demo pour button drives the simulated tank.